The character window tests still manage ref-counted records by hand. They create a race, a chosen item or a magic bonus with new, pass it to the character, and then call Release. If an assertion or early return fires between those steps, the object leaks, and the pattern is easy to get wrong when tests are edited. Other test files are moving to scoped references. These tests should do the same, so that every temporary they create is released automatically and the ownership is clear when reading them.

In the monster-type test, the missing-items test and the bonus lambda in detailsListsAndRemovesBonuses, the code creates a raw DRace, DChosenItem or DMagicBonus and hands it to the character with SetRace, AddChosenItem or AddMagicBonus, then calls Release by hand. That works as long as the call order is never changed. The pattern is fragile, though, and it doesn't match the neighbouring test files, which are switching to FCRef in the same way: HalfOrc and Grusk now return FCRef, and SaveRace holds its race in one.

The fix is to hold each temporary in an FCRef from the moment it is created and pass .get() to the character, which takes its own reference. The scope then ends the test's hold, and the explicit Release calls go away. The tests already hold c and lost as FCRef<DCharacter>, so this matches the style the file already uses. In the lambda the FCRef is local to each call, so every bonus is released when that call returns, as before. I am not returning a raw pointer from any of these, so I don't need anything like the FCHeldElsewhere helper that another file uses when it returns an element still owned by an array.

This relies on the setters adding their own reference, which is the same assumption the old Release-after-add code made, so nothing changes in how ownership is shared. The existing assertions still have to pass unchanged: "Unknown" for the stray race class, the one extra report for the missing item, and the bonus rows. They should also show no leak or double release when run under a leak checker.